The autoplay scripts cannot play a race. A script cannot press the diner's challenge menus or the garage's spare-part lists, and cannot pick a dialog button by its label. It cannot drive a race and then check whether it was won. The controller's buttons can only be tapped, never held, and its triggers and stick cannot be used at all. Scripts also cannot reach the ladder night or an empty tank without playing through. I want scripts that play a whole challenge, from the bet to the result, and give the same outcome whatever the seed.

The player today steps through start, click, key, type, pad, wait, expect-scene, the bankroll checks, go, shot, include and maybe. `ShownDialog` only returns the scene's own dialog, so the garage's engine, manifold, carburettor and transmission pickers are invisible to `click`. So are the diner's challenge menus and replies. `FindPoint` only looks up zone ids, and many of those dialogs' buttons are known only by their labels. `pad` presses a button and lets it go three frames later. No step touches the race itself.

I will widen `ShownDialog`. In a `Garage` it first returns whichever picker is shown. Then it falls back to the scene's dialog, and at a `Diner` to the challenge's shown dialog. When a dialog has no zone by that name, `FindPoint` will try its visible buttons with a non-empty rect and compare labels without regard to case, because the versions write "Drag Race" and "Drag race". For the race I will not fake key events frame by frame. `Racing` takes an input provider, and race-sim's scripted policies already turn a `RaceState` into input flags. So `drive` installs a provider that maps `PolicyInput`'s flags onto `RaceInput`: up, down, left, right and the pad shift. The steering and shifts then go in where the player's would. The step waits up to `kSceneWaitMs` for a race that is not cruising and has faded in. It then waits up to `kRaceWaitMs` for `IsResultShown`. It clears the provider on success and on timeout. `expect-race` compares `PlayerWon`. On a mismatch it reports both cars' end flags and the result text with newlines flattened, which should make a failure readable.

Determinism matters. The race result must not depend on `--seed`, so I will seed `RacerPool` with 1 before each run. The opponent's draw on accepting a bet would otherwise hang a script. The tests already fill the challenge tables in two places, one with any given value and one with 100, so I will move that into a shared `SetChallengeAcceptance` and call it from both tests and from `accept-every-bet`. `set-day` needs the ticks per day. `kClockPerDay` sits privately in the calendar source, so it moves to the calendar header. The step keeps the time of day by adding `GetElapsedTicks() % kClockPerDay`. `set-fuel` calls `SetFuelTenths` on the current car, and fails when there is none. `expect-spares` sums the five spare lists. `expect-zone` reuses `FindPoint` with a 60 s wait, because a diner visitor may take a while to arrive.

`hold` and `release` need axes as well as buttons. A trigger is named without a sign and pushed to the maximum. A stick axis needs a trailing - or +, which picks the minimum or the maximum. A trigger with a sign, or a stick without one, is invalid. `release` of an axis sets it back to 0. `pad` keeps parsing buttons only, so its later release of `control.button` stays correct. Hold and release return after one frame instead of the three-frame tap.

Other changes follow. The validator learns every new verb with its ranges: day 0 to 1000, fuel 0 to 1000, spares up to 1000000, `expect-race` only won or lost, `accept-every-bet` with no argument. The usage text and the header comment are updated. The failure line will name the script it was playing. The garage picker getters, the diner's `GetChallenge().GetShownDialog()`, the `Driving` result accessors and `Racing::SetInputProvider` probably need a look, to confirm they exist and are public.

Tests should pin down a scripted challenge: accept every bet, click the "drag race" label, drive with a fixed policy and expect a fixed win or loss under two different seeds. The validator should reject "lefttrigger-" and a bare "leftx". A hold and release of a trigger should reach the race as throttle. `set-day` should keep the time of day.